Recognition streams are identified by loose strings such as "mic" and "system", passed into the Deepgram connect functions and the capture sources. A mistyped label quietly produces wrongly named events and log lines. The set of sources should be closed and checked by the compiler, with their names kept in one place.

Right now both connect_deepgram overloads take a std::string label. The client builds the log prefix by wrapping it as "[deepgram:" + label + "] " and derives the transcript event name and the status payload's "source" from that same string. CaptureSource keeps a const char* label, and the two commands pass in "mic" and "system" literals. Nothing ties those literals to the names that listeners expect, so a typo compiles without complaint. I want an AudioSource enum in a shared header. Its names (tag, transcript event, log prefix) would live next to it, so the declarations here include that header and take AudioSource instead of the string.

The default-options overload forwards the enum by value, since there is nothing left to move. Everything that calls these functions has to be updated: CaptureSource, the mic and system command registrations, the Stream and run_reader internals, and the tests that passed "system" or a label string. Tests should check that the microphone and system sources still produce the same event names, status "source" tags, and log prefixes they did before, so that consumers of those events see no change.